The MenuDocument class exposes its internals as public members: the category array `kats`, the database array `data`, and the cursor variables `akat`, `aprod` and `adata`. Any caller can reassign them or attach a new product array to the shared cursor on its own, as the add-category undo command does today. The category API also mixes the German "Kat" abbreviation into English names (katCount, addKat, changeKats and so on). The class should hide this storage and offer plainly named English category operations, so that the ownership and cursor rules it documents can actually be relied on.

At present the header declares `akat`, `aprod`, `adata`, `kats` and `data` in the public section. `kats` holds one TDynaArray* per category and writes `akat`. Every product array writes the shared `aprod`, and `data` writes `adata`. Callers use them directly. The tests call `doc.data.Add()` and compare against `doc.aprod`. TAddRemoveCategory::Add builds its product array itself with `new TDynaArray(sizeof(TProduktRec), &doc.aprod)`. The class comment promises that the document owns the product arrays and that they all share one cursor, but with everything public that promise depends on every caller following it.

I will move the five members into the private section with trailing underscores. What callers really need gets a narrow public surface. `database()` returns the database array, in a const and a non-const form. `aprod()` is a read-only getter for the shared product cursor. `newProductArray()` returns a fresh array already wired to `aprod_`, and the caller owns it until it goes in through `insertCategory`. That way outside code never takes the cursor's address itself. I could also hide the array entirely behind record-level accessors, but the tests and the undo commands already work with TDynaArray and its GetObject/Add protocol. Rewriting all of that is more than this task needs. Exposing the array by reference and hiding only the cursors and the category table is the smaller step.

The renames follow the same line: katCount → categoryCount, katName/setKatName → categoryName/setCategoryName, addKat → addCategory, deleteKat → deleteCategory, changeKats → swapCategories, clearKats → clearCategories, takeKat/insertKat → takeCategory/insertCategory, exchangeKats → exchangeCategories, and `katNames_` → `categoryNames_`. I will also update comments that refer to `kats` or `data` by name. The helper FreeProduktTexts seems to become FreeProductTexts too. That lives elsewhere and needs a look.

One real gap: `products(i)` positions `kats_` through GetObject, so it cannot be const, and read-only callers have no way to reach a category's products. I will add a const overload that reads the pointer straight out of the array storage. It copies it with memcpy from `kats_.poi()` at offset i times `kats_.size()` and does not move `akat_`. This assumes poi() gives the start of contiguous record storage and size() the record size. I should confirm that against TDynaArray before relying on it. Both overloads return null for i outside 0..count-1, and I will document that in the header.

The order of member declarations matters. `kats_` and `data_` take the addresses of `akat_` and `adata_` in their default member initializers, so the cursor members must be declared before the arrays. I am keeping that order. The destructor's call to clearKats becomes clearCategories. The callers I know of also have to follow: the tests, TAddRemoveCategory (which should now use newProductArray), TRenameCategory and TSwapCategories. Any other code that touches `kats`, `data` or `aprod` directly will stop compiling, and that is the point, so I need to search the whole project for those names.

The tests can mostly follow the renames. I want them to keep checking that a record added to a product array equals `doc.aprod()`, and that clearMenu empties the categories but leaves `database().count()` untouched. The exchange test should still check that names and products swap between documents and that the cursor is retargeted. A new check should cover the const `products(i)`: it should return the same pointer as the non-const one for every index and null for out-of-range indices. An array from `newProductArray()` should write `aprod()` when records are added.